The exit-status meanings live only as hand-written text in the help footer. When orvhost answers in JSON and a command fails without its own message, the error holds nothing readable. Scripts should get the same words the help gives, and the two must not drift apart.

Today the ExitStatus enum has a comment on each value, and the help's footer repeats the same eight meanings as a fixed raw string in the main file. JSON output is now handled by a Report, and it needs an error message even when a HostError or a status arrives with no text. Keeping a third copy of those strings in the report code would let them drift. So I am putting one table in this header, statusMeanings, that pairs each status with its meaning. The footer will be built from it, and a lookup, meaningOf, will serve the JSON path. If the table has no entry for a status, the lookup falls back to "status N" instead of returning empty text.

The footer string now has to come from a function, so the help text is built from the table at run time. A test should check that the help footer still lists 0 to 7 with the same wording it had before, and that a failed JSON answer with no message carries the table's meaning for its status.